Package workers need to be able to tell their caller when each task has ended, so the caller is woken when there is something to collect. That notification reaches the cycles, and the engine drops its cycles once the workers are done. So "done" has to mean more than "every result is ready". It must also mean that each task has let go of what it held and that its end notification has fully returned. Otherwise a notification still running could touch a cycle that has already been freed. Waiting for the workers should give that guarantee.

Today `PackageWorkers::run` takes a single callable and hands back a future of its result. The existing test builds many tasks whose results record the thread they are destroyed on. It waits on every future, calls `waitForDone`, then clears the results and expects each one to have been freed on the test's own thread. What it pins down is that, once the workers are done, no worker still holds a copy of a result. A package built ahead of a stop can then give its folder back while the job's folders still exist.

I want each task to carry a second callable that runs after the task's work, so a cycle learns that a package has finished. The catch is ordering. The future becomes ready as soon as the work returns, which is before this ended call runs. A caller that only waits on futures could therefore go on to drop results and then cycles while an ended call is still inside a cycle. Waiting on every future is not enough. `waitForDone` has to count a task as finished only after its ended call has returned and it has released everything it captured. The worker implementation and every caller of `run` need updating to match, and I still need to look at how the cycles and the engine sequence their teardown around `waitForDone`.

The test should pin down exactly that guarantee, so I am replacing the thread-identity check. I start 32 tasks, each returning its index, with an ended call that sleeps 20 milliseconds before bumping an atomic counter. The sleep widens the gap between the result being ready and the ended call finishing. I take each result and assert it equals its index, which shows each task's work ran and handed back its own result. Then I call `waitForDone` and expect the counter to equal the task count. If `waitForDone` only tracked the futures, the counter would almost certainly fall short. The comment above the test states the stronger rule: tasks let go and ended calls return before done.

Housekeeping: the test now needs `<atomic>` and `<chrono>`. The move-only `Held` helper goes away, and with it the only use of `std::exchange`, so `<utility>` can be dropped. I am also wrapping the long initialiser for the `stops` array in the pooled-cycles test onto two lines. Its contents stay unchanged.